The httpd thread test picks its port by binding to port 0, reading the number and closing the socket. That port can be taken by another test running alongside before the server binds it, so the test fails at random. It should use a port that no other test can hold.

Today `free_port()` in this test opens a TCP socket, binds it to loopback on port 0 and reads the number with `getsockname`. It then closes the socket and returns the number. Closing the socket gives the port back, so between that moment and the moment httpd binds `port_offset + 80`, another test process can get the same number from the kernel. The RTSP test helper has the same local copy, so the race is shared. A single claim mechanism, probably a shared `test_claim_port()` in the test support headers, fixes both in one place. It should keep the port reserved to this program until the program ends, not just report that it was free a moment ago.

Here I only swap the include and the call, and I delete the now-unused `free_port`. `rtsp_free_port` forwards to the same helper. This test still has to restore `host_options.port_offset` as it does now. I don't see a useful deterministic test of the race itself. The check is that this test and the RTSP tests keep passing when run side by side.